A free-notification link between two components of the same owner does not survive an owner move. FreeNotification skips the link when both share an owner, on the view that the owner tree already tells them about each other. Once either side moves to another owner with InsertComponent, that no longer holds, and freeing the target leaves the watcher with a dangling pointer. A link should last whatever owners either side moves to, until one is freed or the link is explicitly removed. Freeing should still clear every watched reference while the object is whole.

Today FreeNotification records a link only when this component has no owner or the other component's owner differs. Siblings rely on the owner's Notification broadcast instead. Notification also drops the link on any opRemove for a component not yet announced as going. So an owner change, which probably passes through opRemove when the old owner lets go, silently ends a link. After a move the two no longer share a root. Freeing the target then notifies only its new tree, and the watcher never clears its Ref.

I want the link to exist whenever FreeNotification is asked for, same owner or not, keeping only the duplicate check and the self and nil guards. The opRemove branch in Notification that calls RemoveFreeNotification has to go. A move is not a free, and the link should end only when one side is freed (the unlinking on free) or through an explicit RemoveFreeNotification. I could instead re-link during InsertComponent or RemoveComponent when owners diverge, but the old owner no longer knows who watched whom, so linking always is simpler and correct. The cost is two list entries per sibling link, one on each side. A sibling may now hear the same free twice, through the owner and through the link, so handlers that clear a field must tolerate a second notification. That still needs a look.

Alongside this, AnnounceRemoval and the destructor-time announcement should call ReleaseWatchers, which TObject now provides, so watched references clear before the opRemove broadcast while the object is still whole. The header comment should say the link outlasts moves. A test should cover three cases: the watcher moves, the target moves, and both move apart. In each, freeing the target clears the watcher's Ref exactly once, and freeing the watcher afterwards logs no dangling access.